Frames over the memory budget can still take far more memory than the budget allows. A frame much wider than it is tall is simply computed whole, because bands of rows would save nothing. A frame whose smallest band of rows is already over the budget is cut into bands anyway. Very wide panoramas at high supersampling can therefore exhaust memory. Such frames should instead be split across their width so each piece stays well inside the budget. The output must be identical to rendering the frame whole, including the frame-wide edge normalisation.

Right now `planStrips` only knows bands of whole rows. It starts at `kLeastBandRows` and grows the band by whatever the budget leaves, divided by a per-row cost. If `rows + 2 * glowHalo >= H`, it returns an empty plan and the frame is computed whole. Two cases fall through badly. The first is a wide, short window: one band's glow already covers every row, so nothing is saved and the whole frame is allocated. The second is a window so wide that even a 16-row band costs more than `left`: the code still hands out 16-row bands, because it never checks the least band against the budget.

The fix is to cut the frame into tiles of columns when bands of rows cannot help. `bandBytes` has to take a width as well as a row count. For a tile, the window and area columns are the tile's columns plus twice the halo, clamped to the window or area width. For the full width they stay whole. The working term becomes `workRows * SS * areaColumns`, which should match the old `work.width` term when the band is whole, as long as the work plane is SS times the area wide. I want to confirm that before relying on it. The tile halo in frame columns is `glowHalo + geometryHalo / SS`, since a tile has to reach as far sideways as a band does vertically.

Row bands stay the first choice, but only when the least band's glow doesn't span the window and `bandBytes(kLeastBandRows, W)` fits in `left`. Otherwise each tile gets at most `left / 16`, clamped at zero, so the process stays well below the budget. The tile width is searched from at least `max(kLeastBandRows, 2 * tileHalo)` columns, so the halos cost at most as much again. I take the window's full height if the least-width tile fits at that height. Otherwise I binary-search the tallest band that does, falling back to the full height when that band plus its glow halo would cover the window anyway. A second binary search then finds the widest tile at that row count. Rows and columns are both evened out across the pieces. When the tile is narrower than the window, `fixedBytes` also has to count the tile's own copies of the two coverage planes over its span. If even the narrowest tile exceeds the target, I still return the narrowest one rather than failing: it is the best available.

A frame split by columns computes the Sobel and blurred-edge maxima piece by piece. That means `geometryBandHalo` must cover what those measures read around the pixels they measure, not just the shading's reach. That is the thickness distances up to `thicknessReach` + 1, and the two Sobel taps plus `threePassReach` of the edge blur radius. I take the largest of these and round up to a multiple of SS, as before. Using one halo keeps the planning simple. It costs a little extra in the common case, but row bands already need the same reach for their measures.

Other parts have to change with this. The strip renderer needs to cut a tile's windows, copy coverage, and assign each working column's measures to exactly one part. The smart-edge maxima functions need a column range. `StripPlan` needs a `columns` field, and the header comments need rewording. I should also check that every position-dependent stage sees frame coordinates inside a tile.

Tests should cover several things. A wide, short frame under a tight budget gets `columns > 0` and a tile `bandBytes` no larger than `left / 16` whenever the least tile fits. A tall frame still gets row bands with `columns == 0`. A frame whose 16-row band exceeds the budget now tiles instead. `plan.columns` is never below half the least tile width unless the window is narrower. `geometryHalo` remains a multiple of SS and covers the edge blur reach. Most importantly, a tiled render matches a whole render pixel for pixel.